The grid's vertical header shows nothing in any row, so users cannot tell which record the dataset is positioned on. That matters when editing or navigating through bound controls. The header should show a small arrow next to the current row, as classic data grids do. The arrow should follow the cursor whenever the current row changes, and it should vanish when the dataset is absent or closed.

Right now `headerData` returns an empty string for the vertical display role and nothing for any other vertical role, so the row header carries no information. The model already listens to the dataset's opened, closed and rowInserted signals and keeps `shownRows_` in step. It does not react when the current row moves. I'll return a decoration for the section equal to `dataSet_->currentRow()` and keep the empty display text. The arrow will be a small pixmap, a black triangle on a transparent background, built once in a function-local static and reused, so it isn't redrawn on every header query. When `dataSet_` is null the header stays blank.

The views also need to repaint the header when the cursor moves. I'll connect to `currentRowChanged` and emit `headerDataChanged` over 0 to `shownRows_ - 1`, but only when `shownRows_ > 0`, which avoids an invalid range on an empty model. Signalling the whole span is simpler than tracking the old and new rows, and header repaint is cheap. A test should move the current row and check two things: the decoration moves to the new section, and `headerDataChanged` fires. It should also check that an empty model emits nothing.